The kit's replay check always plays a scratch copy of the game folder given with --data. That keeps real saves untouched, but it cannot reproduce what a player actually sees. Saves and the log land where the game itself would put them, and the program can find the installed or built demo on its own, yet the check never exercises either path. A replay should also be checkable in place, against the real folder or with no --data at all. Separately, on Windows the check only finds isora.exe in the current folder, not beside the kit.

Right now RunReplayCheck requires both FILE and --data DIR. It refuses a DIR without game.ini. It then copies everything except saves and screenshot into a game subfolder of the work folder, creates empty saves and screenshot folders there, and runs isora with --headless --data pointing at that copy. The copy is the whole point of the command as it stands, since the replay's saves cannot touch the real ones. It also means the check can never observe the game's own choice of where saves and the log go. The options text says that choice is the game folder when writable, else the per-user data folder. The check also can't run the game the program would pick by itself.

I'll add an opt-in --in-place switch rather than changing the default, because the copy behaviour is what existing regression tests rely on. With it set, --data becomes optional. The game.ini check only applies when a folder is given. No copy is made, and game is either the absolute data path or empty. When it's empty I leave --data out of the isora command line entirely, so the program's own default lookup decides. I reorder argv so --headless and --replay come first and --data is appended only when there is a game path.

The work folder still matters in place. The state dumps, shots and isora.log are named relative to it, so TempDir or --keep stays as is. One catch: with --keep, the old code removed WORK/game before copying. In place there is no copy, and if someone points --keep at a folder that happens to hold a game subfolder, wiping it would be wrong. So the remove_all only happens when not in place. The error for exit code 1 names data, which may now be empty, so it says "the program's own folder" in that case instead of producing "the game in  did not start".

On Windows, FindProgram currently looks only in the current directory, which is unlike Linux where /proc/self/exe gives the kit's location. GetModuleFileNameW with a null module gives the same thing. I'll use a generously sized wide buffer and treat a zero return or a full buffer as failure. Then both platforms can share the same two candidates: beside the kit, and the build tree's src folder. Only the file name differs, isora.exe or isora. That needs windows.h under WIN32_LEAN_AND_MEAN, so the include guard flips from ifndef to ifdef with an else.

The usage text needs the new switch in its synopsis line. It also needs a paragraph saying what in place means: saves and log go where the game puts them, and without --data the program finds the game itself.

For tests, I want several cases pinned down. First, --in-place without --data is accepted, while plain use without --data still fails with the same message. Second, in place with --data passes that absolute path to isora and creates no game copy in the work folder. Third, --keep with --in-place leaves an existing WORK/game alone. Fourth, expectations against dumps still resolve from the work folder. It's probably also worth checking that a replay which saves in place writes into the given folder when it is writable.